Today a new game is refused only if its board would need a side longer than 100 cards, or if no board with at most 100 × 100 cards fits. That allows boards whose cards end up far too small to see on a real screen. A picture count should be accepted only if it gives a playable board on an ordinary screen, and a refusal should name the nearest counts that work.

Right now anzahlFehler in the picture plan decides three things. It refuses fewer than MinBilder pictures and more than MaxBilder. It also refuses any count for which waehleBrett finds no board, and for that case it builds the "Mit %4 oder %5 Bildern geht es" message from naechsteMoeglicheAnzahl. Whether a count fits used to be purely arithmetic, a question of sides up to MaxBrettSeite. Now the board choice has to weigh the card format, the screen size and the smallest card height that can still be told apart. That judgement belongs with the board choice, not with counting pictures.

So I'm cutting anzahlFehler down to the minimum-count check and dropping its Brettwahl include. MaxBilder goes away, and the header comment will point to the board for screen fit. Spielschreiber then calls waehleBrett with a Kartenformat and, if the result is not good, refuses with brettFehler. The Bildplan test narrows to "too few". A count such as 5000 now passes anzahlFehler, because the check for too many pictures lives with the board. The Spielschreiber test should pin down that 1000 pictures are refused with the screen-size message and that nothing gets written.